The vocabulary reader and the word-model reader each carry their own copy of the same blank-separated float parser. Any fix to one can miss the other. I want a single shared parser that both use, with each keeping its current error messages.

ParseVocabulary and ParseModel each walk a text with std::from_chars. They skip spaces and push each float onto a vector. They stop on the first token that is not a number: the vocabulary reader calls Fail with the line number and the count so far, and the model reader throws a runtime_error with the count. The loops match apart from that failure step. I want one copy of the loop in frame_features, next to AnalyzeRecording, because that is where the frame format already lives. I would rather it return a bool than throw, so each caller keeps its own message. It appends to a caller-owned vector, so the reserve in ParseVocabulary still works. On failure the vector keeps the values read before the bad token, and both error messages use that count.

The header needs string_view. The vocabulary reader now passes line.substr(tab2 + 1) instead of raw pointers. Only spaces count as blanks, as before; a tab or trailing newline still fails. A test should check empty input, leading, repeated and trailing spaces, a bad token mid-list (returns false and keeps the earlier values), and appending to a vector that is not empty.